When a sync run finds that many records vanished on the device, it deletes the matching records on the Mac straight away. It does the same in the other direction, pushing deletions to the device. There is no confirmation step. A glitch on either side, such as an empty or truncated id list, can wipe most of a user's contacts or calendar entries in one run. Large deletions should be put to the user as a question before they happen. If the user declines, nothing is deleted, the run reports a clear error, and the data on both sides is left as it was.

Right now `parseIdListData` works out the device-confirmed ids missing from the device's list. If `takesDeviceDeletions` allows it, it prepares the data source, sets the Apple delete count and calls `deleteUidRecords`. `deleteVanishedRecords` ends the same way, calling either `deleteUidRecords` or the Outlook-specific path. Neither one looks at how many records are going relative to how many the two sides share, so an empty id list from a misbehaving device turns into a mass deletion on the Mac.

I plan a single gate on the controller, `massDeletionAllowed`. It takes the conduit data, the number of deletions, the number of shared records and the name of the side that would be emptied. The threshold, the question wording and the blocking prompt go into a separate deletion-guard module, so this file only decides what to do with the answer. I call the gate in both Mac-side deletion paths, passing "Mac" as the side. In `deleteVanishedRecords` it comes after the early return that only adjusts `setAppleDeletes`, and before the Outlook split, so both branches are covered. In `parseIdListData` it comes before `prepareForUseOnThread`, so a declined run touches nothing. On a decline there it also calls `scheduleProcess()` so the state machine keeps moving, matching the device-side check in `sendUpdates`.

For the record count I need a shared figure. `HMData::syncedRecordCount` returns the identifier graph's entry count, or 0 when there is no graph. The prompt has to stay cancellable, so I pass a predicate that reads `m_syncShouldSafelyCancel` and `m_syncShouldForceCancel`. If the user declines, I log the failure, record an `Other` error, and call `writeRemainOnCurrentConduit(false)` and `setStageErrored()`. The message says plainly that nothing was deleted and gives both counts and the records noun. An edge case: with no graph the record count is 0, and how `needsQuestion` treats a zero total still needs checking.

Tests should pin down four things. A small deletion goes through without a question. A large one prompts and, when accepted, deletes as before. A declined one deletes nothing, leaves the stage errored and records the message. A cancel during the prompt does not hang. The Outlook branch should be checked as well.